Showing the main window's modal windows (About, Configure, contacts grid, Send Later, contact view) is bundled into the operator dialogs interface alongside messages, confirmations and beeps. Tests and benchmarks that only want to stub one of these have to fake both. Modal-window showing should be something callers can supply on its own.

Right now TForm1 calls m_dialogs.showModal for every modal window, so OperatorDialogs carries showModal next to showMessage, confirm and beep. RecordingDialogs in the tests counts modalShows itself. The UI test's ModalDialogs overrides showModal to really show the window and let the test act in it, but it still calls through to RecordingDialogs::showModal, which only exists to bump that counter. I'll move modal showing into its own ModalRunner interface and pass it to ProgramWindows as a separate argument. ProgramWindows hands it to TForm1, which keeps it as m_modal. QtOperatorDialogs can implement both interfaces, so the real program keeps a single object.

Here, ModalDialogs inherits both RecordingDialogs and ModalRunner, keeps its own modalShows counter, and passes itself twice to ProgramWindows. The benchmarks get a small QuietModal that returns at once. Probably other harnesses still need a look. Tests should pin that each menu action increments modalShows exactly once.